Several places turn an errno value into message text themselves. The private-files code keeps its own helper, while the watch lock and the recording tests call strerror and convert the result inline. This conversion should happen in one shared place, so that every library error and every test skip message describes system errors the same way, and so that no file keeps its own private copy.

Today the private-files code has a local helper, systemError, inside its anonymous namespace. It wraps std::strerror and converts the result with QString::fromLocal8Bit. makePrivateFolder uses it when mkdir fails with anything but EEXIST. The fail lambda in replaceFile uses it for every step of writing the temporary file. WatchLock repeats the same strerror-and-fromLocal8Bit expression inline twice, and the recording tests stream std::strerror straight into GTEST_SKIP. Three spellings of one conversion invite drift. I am putting it in a common header with a single function, systemErrorText, which each caller includes. I am not hoisting the existing helper as it stands: its name collides in spirit with the error-kind work happening alongside it, and a library-local helper would not be reachable from the common or test code.

In this file the change is small. I drop the local helper, include common/SystemError.h, and swap the two call sites. The fail lambda still reads errno at the moment it throws, so each message still reflects the call that just failed. The message formats stay as they are; only the source of the text changes. WatchLock and the tests switch to the same function, and the tests need toStdString for the stream. A small test of the shared function should check that a known errno such as ENOENT gives non-empty text. It should also confirm that a failing mkdir in makePrivateFolder still names the folder in its LibraryError.